Photo loading today hands a file's bytes to SDL_image with only a type hint, or with none. A file whose header we cannot place therefore falls through to whatever format SDL_image guesses. That includes formats the show never uses and headers claiming pictures of gigabytes. We want the platform codecs to decode only PNG, JPEG, GIF and BMP, each by its own codec. Files of any other kind should be refused. A decode should also never grow past the size its header declared.

At present load_image_bytes takes the bytes and a type string, and it calls IMG_LoadTyped_RW. decode_file_texture builds that string from sdl_image_type(size.format). When the format is Unknown it falls back to the file's extension, or passes null. A null or unrecognised hint, or a JPEG that SDL_image's own check does not accept, lets SDL_image try every other format in turn. One of those is an SVG hidden in a JPEG comment, decoded at whatever size it claims. Our header check in image_size only covers what we recognised. Even for a recognised format, the codec can read data beyond the header: a GIF with stray bytes before the image descriptor can name a huge image behind a small screen.

So the signature changes to take ImageFormat instead of a string, and the function calls only that format's codec. It returns null for Unknown, for a header that is not of that format, and for a header over the photo limit. I am not just tightening the hint. Any entry point into IMG_Load's guessing path keeps the problem alive.

To bound what the codec reads past the header, init_image_codecs also installs SDL memory functions. These hold each allocation to the current thread's decode allowance: the header's RGBA pixels plus a little. The header comment should document both behaviours. decode_file_texture drops extension_of, reads the file through read_photo_file, and refuses a zero width or height. Tests should cover the stray-byte GIF in every size-cap case, and small files in other formats (TGA by name among them) claiming gigabytes, which must be refused.